When a folder being gathered contains a symbolic link to another folder, the link is skipped with the message "not an AFD file (not a regular file)". That message is misleading. The report should say plainly that the entry is a link to a folder and that links to folders are not followed.

Today list_files_under walks the tree and pushes real directories onto pending. Everything else, including symlinks to directories, becomes a FolderFile whose only flag is `regular`, taken from is_regular_file. In Gatherer, anything not regular gets the "not a regular file" explanation, so a linked folder looks the same as a socket or a device. The single bool cannot carry the difference. I'll replace it with a small Kind enum that has a regular case, a linked-folder case and an other case, and have the gatherer print its own message for linked folders. I considered having Gatherer stat each path again, but the directory entry already holds the information.

A linked folder is an entry that is a symlink where is_directory, which follows the link, is true. Real directories still go to pending, because the directory branch only runs when `link` is false. is_regular_file also follows links, so a link to a regular file stays kRegular. Broken links fall through to kOther. Every use of the old `regular` field needs to change, and I still need to check other callers. Tests should check each of the three kinds, including that a link to a folder is reported as skipped and is never descended into.